The rule for where a large held block of thrust records is cut in two for the second core lives as a private helper inside the thrust-data reader. Other code that wants to share a block the same way cannot reach it and would have to copy it. The rule should be shared from one place, so every reader splits blocks identically.

Today read_thrust_data asks a file-local split_point for the cut between its own part of a block and the part handed to RecordScanHelper::start. The rule is this: a block smaller than 512 KiB is not shared, so split_point returns the end. Otherwise it cuts just after the first newline found at or past the middle. If there is no newline past the middle, it also returns the end. The rule belongs with the helper that scans the second half, not with one caller. I am moving it there as a static member rather than into a separate utility header, since only users of the helper need it. The body stays exactly the same, including the size threshold and the case where no newline is found.

This reader then calls RecordScanHelper::split_point and no longer needs <cstring>. The helper's header has to include it for memchr instead. Tests should pin down three cases: a block below the threshold, a cut that lands right after a newline, and no newline past the middle.